The room board currently pulls in the reference-list windows (the room-state note, room definitions, legend) and the identity-query menu. It also builds its whole three-panel layout in code. That ties the board's module to the lists and notify parts of the program, so the board cannot be built or tested without them. The board should depend only on the stays and UI layers. The program should supply those windows and the query menu when it places the board. Until it does, the board must still work: those commands do nothing, and the "Kimlik Sorgula" button is disabled.

Today `RoomBoard` includes `lists/TFrm_Oda_Durum.h`, `lists/TFrm_Oda_Tanimlari.h`, `lists/TFrm_Simge.h` and `notify/KimlikSorgula.h`. In `installDefaultDialogs` it fills `m_dialogs.stateNote`, `roomDefinitions` and `legend` with lambdas that exec those windows. In `buildRight` it gives the "Kimlik Sorgula" tool button a menu from `createKimlikSorgulaMenu`. The constructor lays out the page by hand: a `QHBoxLayout` with margins 4,2,4,2 and spacing 6, plus three panels from `buildLeft`/`buildCentre`/`buildRight`. Those functions create their own frames with fixed widths of 190 and 340 and zero-margin vertical layouts. `konaklayanGiris` also copies an earlier stay into a new row inline.

The real need is the dependency direction. The board is the desk's home page, but it reaches sideways into the reference lists and the notification code. I want those pieces handed in from outside rather than constructed inside. The `Dialogs` struct already makes this easy, because each window is a `std::function`. So I stop installing the three list windows by default and let the program assign them. Each call site (`setRoomState`, `odaTanimla`, `simgeAciklama`) then checks that the function is set before calling it. The alternative of keeping the includes and adding an opt-out would leave the coupling in place, so I don't take it.

The "Kimlik Sorgula" menu gets the same treatment. I keep a pointer to the button in `m_sorgula` and create it disabled. A public setter installs the menu and enables the button only when the menu is non-null. Passing null therefore disables it again. `Notice` and `RoomIcons` are not list-specific, so they move to `ui/`. I update their include paths here, and their other users will need a look too.

While I'm in the file, the earlier-stay copy becomes a small free function in `stays/EarlierStay.h`, called as `copyEarlierStay(*k, roomId)`. That keeps `konaklayanGiris` about flow rather than column bookkeeping, and lets the copy be tested on its own. The panel scaffolding moves to a designer form with `pnlSol`/`solLayout`, `pnlOrta`/`ortaLayout` and `pnlSag`/`sagLayout`. The build functions then just fill the given layouts and return nothing. The header holds `std::unique_ptr<Ui::RoomBoard>`, with a forward declaration and `<memory>`. The form has to carry the spacing, margins, fixed widths and the stretch on the centre panel that the code sets now. I need to check that, or the page's look changes.

Outside this file, the code that puts the board into the main window has to assign `stateNote`, `roomDefinitions` and `legend`, and hand over the query menu. Otherwise those features quietly stop working in the running program. The header comment on `Dialogs` should say those three come from the program. The main window is also moving to commands that stay disabled until connected, which fits the same "given from outside" pattern. The build setup must compile the new form and source.

Tests should pin down several things. A board built without the three list windows survives the state-note path, "Oda Tanımla" (which still reloads the rooms) and the legend without crashing. The "Kimlik Sorgula" button starts disabled, is enabled with its menu after the setter, and is disabled again with null. The copied stay must match what the inline code did: all columns except the key are copied, and `DURUMU` is 0. `GELISTARIHI` and `AYRILISTARIHI` are today, `AYRILISSAATI` is null, and `GELISSAATI` is now truncated to seconds. `ODA_ID` is the target room, and the earlier row is left untouched. A smoke test should also find the form's panels by object name.